Node deltas over a large book of swaps are slower than they should be. For every swap and every cash-flow date, the gradient code locates the date among the curve's nodes and interpolates the discount factor again. Books share a narrow range of days, so the same dates are located thousands of times. The result is the per-node NPV sensitivities over a whole book computed without repeating that per-date work. The numbers must stay exactly what they are today, including NaN rows when a floating period needs a fixing. Single-swap gradients must keep working unchanged.

Today `add_npv_node_gradient` takes the `CurveModel` and does everything inside. It pulls the node year fractions, factors, interp type and curve date out of the noded curve. For each relevant date it calls `locate` and `evaluate`, and for floating periods it also calls `c.df` on start, end and pay. `curve_node_count` is a separate entry point. Across a book, the `noded(curve)` extraction and the per-date locate/evaluate repeat for every swap. That repetition is the cost.

I want to split "where does a date sit among the nodes and what is its factor" from the gradient arithmetic. A small `CurveNodes` class captures xs, ys, interp type, day counter and curve date once, and answers `at(date)` with the `CurvePoint` and the evaluated value. `size()` replaces `curve_node_count`. The gradient becomes a template taking a lookup callable, so callers can supply either `nodes.at` directly or a precomputed table by day. I prefer a template over a `std::function` because it sits in the hot inner loop. The floating leg now uses the `at` values for ps, pe and pp instead of `c.df`. Those must agree to the bit, so I document that `at`'s value is the curve's own factor, and that still needs checking against `df`.

In `node_deltas` I build a per-day table from the curve date to a bound on the last date any swap in the book can touch. For tenor maturities I over-estimate the days per unit, then pad for the payment lag. I only build it when the book has at least 64 swaps, the span is under 16 times the book size, and it stays within `Date::max_serial`. Any date outside the table falls back to `curve_nodes.at`, so a loose bound costs speed, not correctness. The test-facing `gradient` binding passes a plain lambda over `nodes.at`. The NaN fill for a start before today now uses `std::fill` over `nodes.size()`, which is the same count as before.

Tests should check that gradients with and without the table are identical to the bit. They should check that a book large enough to trigger the table matches per-swap gradients. Past-start floating periods should still give NaN rows. A non-noded curve should still raise.